With a very short interval, the splash window can hang. The timer fires and the dialog closes while it is still being shown, and then the modal call waits for a window that is already gone. The splash should always return once its timer has closed it, whatever the interval.

Right now SplashWindow relies on the inherited QDialog::exec(). The constructor wires m_timer's timeout to QDialog::accept. The timer is probably started in showEvent, but I still need to check that. If the interval is tiny, the timeout can be delivered while show() is still processing events, so accept() runs before exec() enters its own loop. QDialog::exec() then blocks on a window that has already been hidden, and nothing ever finishes it. Adjusting the interval or starting the timer later would only narrow the window; the race would still be there.

So I'll override exec(), declared in the header, and run my own local QEventLoop quit by the finished signal. I connect before calling show(). After show(), if the window is no longer visible, the dialog has already finished and I skip the loop entirely. Either way I return result(). A test should use an interval of zero or near zero and check that exec() returns Accepted rather than hanging.